Output folders made by an analysis or a saved session record the results but not what produced them. Nothing notes which gaze file, target points file or face image was read, or which landmark file the face ellipse came from. A result folder should carry a record of its inputs and settings, so a reader can trace and reproduce it later from the command line or the window.

Today faceEllipseOF captures the landmark program and an optional warnings list. It runs runLandmarkProgram and returns the ellipse. The ConfigStore overload of analyzeGazePoints just forwards to the settings-based one. Neither leaves any trace of the inputs behind. The store is gaining a Provenance that callers fill in: gaze data, target points, window action or command line. So I let faceEllipseOF take an optional Provenance pointer as well. The landmark CSV hash is only known once the lookup actually runs, and the lookup is lazy. If a given ellipse is used, or the landmarks are never needed, nothing about OpenFace should be recorded. That is why the recording sits inside the lambda after runLandmarkProgram succeeds, and not at the point where the provider is built. A null pointer keeps current callers working, like the warnings pointer already does.

The store overload of analyzeGazePoints then writes the manifest next to the results. I derive the folder as the grandparent of result.classifiedTable, which probably matches how the run folder is laid out, though that needs checking. I pass the store's config so the settings go in too. The callers have to take a non-const store so they can add inputs. A test should pin down that the manifest lands in the run folder and lists the gaze, targets and image. It should also check that the landmark hash appears only when the lookup ran.